Several source and test files have lines that run past the project's line-length limit. Long string literals, argument lists and concatenations spill over. The code should be rewrapped to the limit so it reads consistently and formatter checks pass. Behaviour and message texts must not change.

In Flex_Form::Gem_Registrering two statements are wrapped differently from the formatter's current style. One is the refuse call with its two-part Danish message about the day not fitting in the file. The other is the appendLines call that writes the dayRecord, which runs long on one line. The same kind of overlong lines show up in the Afspadsering, Filnavn and registration handlers and in the settings tests. Everything points to lines that were never run through the formatter at the current column limit, rather than to any logic problem.

I'll rebreak these statements the way the formatter would. The string literal goes on its own line inside refuse, and the appendLines arguments wrap after the opening parenthesis. I won't reword messages or split literals at new points, because the exact texts are what tests compare against. Neither the control flow nor the setFigures and fileError calls change. Since this is a formatting-only change, the existing tests should pass unchanged, and a formatter check over the tree should come back clean.